On Windows, reading a .tow file fails when its path holds Chinese or other non-ASCII characters. The UTF-8 path string gets read in the ANSI code page, so the file is not found and nothing is imported. Such paths should open the same as ASCII paths.

TryReadTowFile takes the path as a std::string and hands it straight to std::filesystem::is_directory and to the std::ifstream constructor. On Linux this is harmless. On Windows, a narrow string given to std::filesystem or a stream is read in the ANSI code page, not UTF-8. A folder like "线路 资料" then becomes a different name: is_directory reports false, the stream fails to open, and we return nullopt as if the file were not there. The project already routes paths through text::FsPath in text/file_system.h, which turns the UTF-8 string into a proper std::filesystem::path. So I'll include that header and wrap towPath at both call sites. This is better than converting by hand or opening with a wide path here.

The same narrow-path pattern probably shows up elsewhere, so the other std::filesystem and ifstream call sites that take a std::string need a look too, for example in the CLI commands and in project saving. The std::ios::binary flag stays as it is. A Windows test should read a .tow file under a Chinese folder name and get the points back. It should also check that a directory passed as the path still yields nullopt.